Some undoable commands change one value of a single element inside a document's list. Examples are the type, gain or locator of a volume marker, or the text of a marker. The current setter machinery only handles a value that belongs to a document as a whole, so it has no way to reach one list element by its position. These commands have to behave like the other setters. They undo cleanly, a repeated edit to the same element collapses into the earlier one, and they write to and replay from the command log with the target's uid, the element's index, then the value. Some of these values are doubles, which the log cannot carry today.

Today `SetterCommand` holds a target, a value and the previous value. Its `readXml` builds a handler table of the uid argument followed by the value argument, but only when a `logValueHandler` overload exists for the value type. Its `writeXml` writes the uid and then, again only when such an overload exists, the value. The overloads cover bool, float, int32_t and QString. This leaves two gaps. No double overload exists, so a double-valued setter would silently log nothing for its value. There is also no indexed form, so commands like SetVolumeMarkerGain or SetMarkerText, which address one element of a list by position, cannot be built on the existing pieces.

I want an `IndexedSetterCommand<Target, Value>` parallel to `SetterCommand`, plus a `MemberIndexedSetterCommand` that binds Get(target, index) and Set(target, index, value), the way the member variant binds plain getters and setters. Rather than copy the read/write logic a second time, I'll pull it out into two free templates. `readSetterXml` takes an optional index pointer and builds the table as uid, then "idx" and the value when an index is given, or the value and an end marker when it isn't. `writeSetterXml` writes uid, then "idx" if present, then the value. `SetterCommand` calls both with a null index, so its log form stays as it is. The `requires` checks move into the helpers, so a value type with no log form is still left to the subclass to read and write. Adding double overloads that use `writeFloat` and `XML::Handler::float64` closes the other gap.

For execute, the edge cases are a missing target and an index outside the range [0, indexCount()). Both answer InvalidArgument (-971). `indexCount` is virtual and defaults to an `indexedCount(*_target)` overload that each target class has to supply, so I probably need to add those for the clip and marker-list types. Execute records the index it read the previous value at in `_recordedIndex`, and undo applies `_previous` at that recorded index, not at `_index`. For now the two are always equal. Keeping them separate makes the undo record explicit, and supersession has to carry it across. Undo checks only that the target exists. It trusts the recorded index.

Supersession mirrors the plain setter. The earlier command must have the same dynamic type, the same target and the same index. The later command then takes over the earlier one's recorded index and previous value, so one undo restores the state from before the first edit. A different index must not merge, because two elements of one list are distinct edits.

Other code has to follow. The volume-marker and marker commands need `SetterNames` instances and registry rows in the right places. The registry tests are also being reshaped around a shared `RegistryRow` and `expectRegistryRow` helper that asserts 66 entries and checks each row at its number. So every family's table has to agree with the final numbering.

Tests should pin four things. An indexed command writes exactly uid, "idx", value in that order, which the registry rows check through `writtenArguments`. A log round trip reads the index and a double value back unchanged. Out-of-range and negative indices fail without touching the document. Consecutive edits to one element collapse into a single undo that restores the original, while edits to different indices stay separate.